Reading text out of the host's fixed-size char fields is implemented more than once: this file has its own helper, and the element-funcs utility code keeps a private copy. The copies could drift. Story and database names should go through one shared, declared helper.

Right now this file has a local FieldText that builds a GS::UniString from a char field. It bounds the length with strnlen over the field size, so a name that fills the field with no terminator is still read correctly, and it uses CC_Default. LocationName uses it for the database name and for the matching story's name. The element-funcs utility source has an identical function in its anonymous namespace, used by AttributeName. Both are correct today, but they are separate definitions of the same rule.

The utility already has a public ElementFuncsUtil namespace with a header, so I'm moving its copy there, declaring it with <cstddef> for std::size_t, and deleting this local one. Both LocationName call sites then qualify the call as ElementFuncsUtil::FieldText. Behaviour shouldn't change. A test should pin a story name and a database name that fill their fields with no terminator, and a short terminated one, and check both come back intact.